The simulator/tester pair talking over a pseudo-terminal is only exercised with ordinary payloads today, so nothing proves the serial link is truly transparent. Control bytes such as CR, LF, XON, XOFF, ^C and DEL could be translated by line discipline, swallowed as flow control, or raise a signal, silently corrupting data. I want a test that sends every byte value 0–255 in both directions across the pty and confirms that both sides report receiving all 256 bytes with an OK status, so raw-mode handling can't regress unnoticed.

The existing SimulatorRun fixture already covers starting a pty simulator with StartPtySimulator, running a tester through m_cli.Run against m_strLink, and collecting the simulator's output with FinishSimulator. What it doesn't pin down is that every byte crosses the pty unchanged. A terminal left in cooked or partly cooked mode could map CR to LF, treat 0x11/0x13 as XON/XOFF, or raise SIGINT on 0x03, and a payload of printable text would never show it. Both ends are supposed to be raw, and only an exhaustive byte sweep checks that.

I build two Pakrun definitions. $[0] holds 0 through 255 and $[1] holds 255 through 0, so each direction carries a different sequence and an echo or crossed buffer would not match. The simulator script receives [0] and then sends [1]. The tester script sends [0], receives [1], and uses "$Timeout 5000" so a hang fails in bounded time instead of blocking. Both scripts declare the same two definitions, so a RECEIVE only matches when every byte is identical.

The assertions check that the tester and the simulator each exit with 0 and each print "<< 256 byte(s) received. Status:OK". The count catches bytes that were swallowed, and the status catches bytes that were translated. On failure I stream the err and out text so the cause is visible. If the raw setup is incomplete anywhere, this test should fail, and that is the point. Any fix to the terminal configuration would then go in the code that opens the pty, which still needs a look.